Every message in the mailbox table carries room for a retrieved body (its text, whether it was exact, whether the server refused it, and the bytes as held), yet in a large mailbox only a few messages are ever retrieved. That costs every message for the sake of a few. The retrieved data should live apart from the listing entries. Saving a message from the main window must behave exactly as it does today.

The save path in `withCurrentHeldMessage` reads `mailbox.messages()[m]` twice. It reads `Retrieved` first, to know whether the message was already in before the fetch. Inside the completion callback it takes a reference to the entry and reads `Retrieved`, `BodyRefused` and `Body`. With those fields leaving `MessageEntry` for a separate store in `MessageTable`, this code has to ask the table instead. It asks `mailbox.table().isRetrieved(m)` for the two retrieved checks and `mailbox.table().retrieved(m)` for the refusal and its text. The view and job code are probably updated the same way, so every caller agrees on what "retrieved" means: the message has an entry in that store.

In the callback I take `retrieved(m)` by value rather than holding a reference. For a message that is not retrieved it returns an empty record with `BodyRefused` false, so that case falls through to the disconnected message as before. Copying its `Body` and `Held` should be cheap if they are shared the usual Qt way. The `kept` snapshot still has to be taken before the fetch starts, so only a freshly retrieved message is shown, and only when it is still selected. A test should cover three cases. Saving a refused message reports the server's trimmed status line. Saving while disconnected with nothing retrieved asks the user to connect first. A message retrieved during the save is displayed once its text arrives.